The LZ packer's match search has one fixed, built-in effort, so every caller gets the same trade-off between compression and speed. Callers need to choose how hard the search looks. Bitmaps, which are short and full of short matches, gain from a deeper search than pages.

PackLzTokens takes the source, the writer, the codes, the starting repeat distance and an optional stats pointer. How many hash chain candidates each position examines is decided inside the packer, so no caller can ask for more or less. I am adding a searchDepth parameter just before stats. It counts the candidates examined beyond the nearest position sharing the first three bytes, and it must be at least 0. Time grows nearly in proportion to it. The header gets named depths for pages and for bitmaps, the bitmap one deeper. The header comment also needs rewording, because the packer picks the cheapest sequence only among the matches its search actually finds.

Every call site has to pass the depth. The page compressor passes the page depth. In this test file, the Pack helper and StopsOnceTheWriterOverflows both pass kPageSearchDepth, so their results should stay what they were, assuming that value matches the current built-in effort, which I still need to check. Any bitmap caller should probably pass the bitmap depth. It would also help to have a test showing that a depth of 0 still round-trips correctly.